The status bar's style button has its own menu of display styles, and the tree view has a separate style menu. The two can disagree about which style is ticked. There should be one set of style choices, kept in step everywhere they appear, and it should start on the stored style.

Right now TfrmMain keeps its own m_style, reads it from the "Outlook"/"style" setting bounded to 0..2, and exposes it through styleIndex(). buildStatusBar builds a private styleMenu from kStyleNames with a QActionGroup, and its items call setStyleIndex. Meanwhile ResourceTreeView has its own styleMenu. So there are two sets of checkable actions and two stored indices, and one can tick Outlook while the other shows the tree. The cause is the duplication. Keeping the two in sync by hand would be fragile, so I'm giving the status button the tree's styleMenu and letting the tree own the state.

The tree view then needs its stored style chosen from the start, in ResourceViews, so that closing writes back whichever style is ticked. The m_style member and the styleIndex() accessor go away. Any callers of styleIndex() need a look. setStyleIndex stays for now, with its comment restating the 0–3 mapping. A test should open the status button's menu, pick a style, and check that the tree's action is ticked. A second check should confirm the initial tick matches the setting.